When a network game ends on the story screen, whether the player's end or an enemy's, "Close" and the end countdown just close the program. A host vanishes without telling the joined players, who are left waiting. Closing should end the network game the way "Quit Game" does. Also, on a joined machine that already has the world, "Close" on the story screen does nothing and the screen never goes away.

Tnationtext::Button1Click closes the start window straight away when EndCode or EnemyEndCode is set. Timer1Timer does the same once EndCloseCountdown reaches kCloseTicks. Neither path sends anything, so a host that ends this way drops out without the joined players learning of it. The fix I want is to issue cmd::QuitGame in both places instead of closing the window myself. That is the command "Quit Game" already uses, and it sends the end message to every player before the program ends. Duplicating that send here would risk the two paths drifting apart. This assumes QuitGame still closes the program when playing alone; that needs a check.

The other case is a joined machine, where DecidesForTheWorld is false. Today Button1Click just returns. That is right while the machine waits for the host's start message. Once the world has arrived, though, the story was shown only for reading, so "Close" should hide the window. I'll use NetworkGameRunning as the test for that. Tests should pin down three things. A host clicking "Close" after the end queues the quit message to the joined players. The countdown reaching kCloseTicks issues QuitGame. And a joined machine that is running the game hides the screen, while one still waiting does not.